The URL helpers (splitting a URL, finding control characters, resolving a redirect, the form a URL is shown in, stripping user information) sit in the HTTP client's network code. Other parts of the app rely on them without being network code. Give them a general home outside networking, so that using URL handling does not mean depending on the network client.

Today the URL helpers are declared in net/UrlParts.h and live in namespace net. Their users are ReadUrl in the app, TNMHTTP::ParseURL, LongestRequestLine and TargetOf, and two fuzz targets. ReadUrl only needs ControlCharacterIn and WithoutUserInfo, yet it has to reach into net for them. I am moving the file to platform/Url.h and changing the namespace to platform. I am not adding forwarding aliases in net, because they would hide callers that still use the old home. The function bodies stay as they are, so behaviour should not change. This fuzz target only needs its include fixed and its ControlCharacterIn call made platform-qualified. It still calls net::TNMHTTP::LongestRequestLine.

Every caller has to move together. In NMHttp, calls that were unqualified inside namespace net must now name platform, including RequestTarget. The build files probably list the old source path and still need a look. For tests, the fuzz checks stay as they are: no control character in a download URL, the request line stays within kMaxRequestLine, and a shown URL is unchanged when shown again. They should pass unchanged, which confirms the move kept behaviour the same.